The app cannot show transits of the current sky against a saved chart. Users want to pick a stored chart as the radix, see the live sky drawn around it in the wheel, turn this off again, and have the choice remembered between sessions.

The menu bar table kMenuBar holds eleven top-level entries: File, House, Aspects, Events, Elect, Update, Orbs and the rest. None of them offers transits to a saved chart. The main window is gaining a feature that sets a saved chart as the radix through SetTransitsTo, draws a bi-wheel, and stores the choice in the INI file. So it needs two menu items that createActions can wire by object name: "transitsToAction" and "transitsOffAction". The bar is built from these static tables, so the right move is a new kChart array with a new "&Chart" entry placed after Events. That is better than tucking the items into Options or Events. The std::array size has to go from 11 to 12, or the initializer will not compile.

I am giving "Transits to..." a Ctrl+T shortcut, and I still need to check that nothing else claims it. "Transits &off" gets no shortcut. Its enabled state is handled in the window. At load it is disabled when no radix was saved. A test should check that both object names can be found in the built menu, that Chart sits after Events, and that the shortcut is attached.